The game-end test that records a high score cannot drive the name-entry screen. Name entry keeps running frames until Enter is pressed, so the test needs a way to feed a keypress during those frames. Without it, the test cannot cover entering a score record.

GameEnd with a qualifying score reaches the high-score name entry, which loops frame after frame until the player presses Enter. The test sets MyName to "Tester" and clears Highscores, but nothing presses Enter while that loop runs. Scripting a single key tap before calling GameEnd probably fails, because the input may be consumed or reset before the loop reads it. A hook that runs once per frame lets the test inject input from inside the loop at the right time. I am adding FrameObserver in framework/frame.h, meant to be called at the end of each frame, and in this test I set it to a lambda that calls PlatScriptKeyTap(13).

Tapping Enter after every frame, and not only once, holds up whichever frame the loop actually checks. The observer is global, so the test must set it back to nullptr right after GameEnd returns, or later tests would keep receiving Enter taps. The frame code also needs a look to confirm it calls the observer only when it is non-null. The test should pin down that GameEnd returns 0, that InGame is 0, and that exactly one record is stored under the tester's name.